When another program sends the video window a channel or input command through the X client message, the video window obeys it, but the control panel doesn't know. Its display and stored channel/input go stale. The panel should follow outside commands as if its own keys had been pressed.

Today the X receiver turns every WM_TUNER_COMMAND ClientMessage into a synchronous message straight to the video window. The panel holds m_source, m_tvChannel and m_catvChannel and stores them on its own timer, but it never hears of these outside commands. So after another program changes the channel, the panel shows and saves the old one. I don't want the video window reaching into the panel's internals. Instead I'll give the video window a way to set an outside route, which it passes to its receiver. The receiver offers each command to that route first. The application wires the route to the panel through a QPointer, so a destroyed panel simply declines. The panel then performs the command the way its keys do, by sending the commands itself, so the video window still gets them exactly once.

On the panel side, I'll factor out the input-select logic into SelectSource and the display-and-store tail into ShowAndStoreChanges, so button presses and outside commands share them. Edge cases:
- Channel commands use the argument's low 8 bits and are checked against the current band: 2..69 for TV, 1..125 for CATV, and none on video inputs.
- A source outside 0..3 changes nothing. Even so, the panel still claims the code, so it is not forwarded.
- A half-typed channel number is abandoned first, and the saved channel is restored.

Tests should check that routed codes update the panel state and send the right tuner commands, and that codes the panel doesn't handle return false.